The drill reaction benchmark always runs the drill with whatever timing the window falls back to. It gives no way to pick between the standard and the classic keying timing, and its report does not say which one was measured. I want to run the benchmark for either timing, classic when asked for on the command line and standard otherwise. The printed summary should name the timing, so that results for the two can be told apart and compared.

Right now main builds the DrillWindow with a bare Sound of {kWpm, 600}. Nothing in the benchmark decides which keying timing the drill uses, so the result depends on the window's default and can't be controlled. The printed header gives the character count, WPM and driver but not the timing. Two runs made with different timings would look the same.

The drill probably reads its timing from a settings file. Sound has a settingsFile member, and the course window already quotes a settings file in its notice. So instead of reaching into the window, I'll do what a user does. I'll write a small ini inside the temporary folder the benchmark already uses for history.sqlite, containing a Drill group with Timing=classic or Timing=standard, and point sound.settingsFile at it before the window is built. Writing standard explicitly, rather than leaving the file empty, keeps the benchmark independent of whatever the window's default is. Keeping the file in the QTemporaryDir keeps it away from the user's real settings. The selector is simply whether argv[1] equals "classic". Any other argument, or none, means standard, which I'll note in the header comment as the usage line. If the ini can't be opened, the write is skipped and the drill falls back to its own default. That is acceptable for a benchmark.

The summary line then reports "classic" or "standard" timing next to the WPM. I should still check that the drill really reads the Drill/Timing key and accepts those two values.